When a conversion or concatenation starts, the settings line has to go both to the log and to the job's status display. Today each call site does this by hand with a repeated null check. I want one consistent way to report a line to both places, so the two paths cannot drift apart.

In `convert` and `concat` I build the settings line with `settings_line`. I then call `log::info(ui, line)`, and if `ui` is non-null I also call `ui->status(line)`. Both functions repeat these three lines word for word, and any future job step that wants the same behaviour would copy them again. That makes it easy to forget the null guard or one of the two sinks. I will add a `log::info_status(ui, line)` helper in the logging module, next to `log::info`, so the pairing and the `ui` check live in one place. A local lambda or file-static function would only cover this file, and status updates probably happen elsewhere too.

The helper must still accept a null `ui`. In that case it should log without touching status, which is the behaviour the guard gives now. The order should stay log first, then status. A test should call it with a null channel and with a mock channel, and check that the mock receives the same text in both the log and the status.